The ray caster misbehaves on degenerate cameras. A zero-sized viewport should make render report failure instead of rendering. An eye placed exactly on the centre gives no view direction, and it should yield a background-only frame, not NaN-driven garbage or a bad projection. Both cases need test coverage.

Today render() bails out only when the descriptor or voxels are missing or a volume dimension is below 2. It never looks at the camera. A viewportWidth of 0 goes straight into projectVolume, where column and row are divided by the viewport size and come out infinite or NaN. When eye equals centre, the view matrix degenerates and the rays are built from NaN, and vrClipRay then runs its slab test on non-finite starts and steps. I plan to reject a viewport below 1 in render() with a negated comparison, !(x >= 1.0f), so NaN sizes fail as well. In projectVolume I stop on the first non-finite screen coordinate. I also make vrClipRay return false for any non-finite start or step, so a broken ray hits nothing and does not feed NaN into the bounds.

The test extends WindowSizeVolumeAndProjectionEdges. It checks that render() returns false with viewportWidth 0. It then restores a 20×20 viewport, puts eye and centre both at {8,8,8}, and asserts that render() succeeds and every output byte is 70 or 0. I take those to be the background and padding values this test uses, so no pixel may carry sampled volume data.